The clocking-load benchmark no longer builds. The code it uses has moved to other namespaces: the app context now sits under `kl::state`, and the external database worker under `kl::external_db`. The benchmark still refers to the old `kl::app` and `kl::extdb` names. It needs updating so it compiles again and keeps measuring the same Postgres load path.

The benchmark builds a `kl::app::AppContext`, fills in `ExtDbSettings`, and creates a `kl::extdb::ExternalDbWorker`. It takes the `LoadClockingsMachine` from that worker and steps `subLoadClockingsStateMachine` up to 100 times. It stops early once neither the queue file nor `workFilePath()` exists. The headers now declare `AppContext` in `kl::state` and the worker, machine and helpers in `kl::external_db`, so these qualified names no longer resolve. The fix is to spell the new namespaces everywhere, including the `workFilePath()` call inside the loop condition. That call is easy to miss because it sits in the middle of the loop condition.

I could add using-declarations or namespace aliases at the top instead. I'd rather write the full names, as the test fixture does, so the code reads the same as its sources and no stale alias hangs around. The settings fields and the step limit stay as they are, so the timing keeps the same meaning. No behaviour changes here, so I need no new test. Building the benchmark and running it once against the temporary Postgres cluster is enough to confirm it still drains the queue.